The byte stream writer and reader fronts expose their cursor factories, createWriter() and createReader(), as public members. Any caller can invoke them and get a second cursor, which sidesteps the lock and the once-only cursor that the shared machinery is meant to guarantee. These factories should be reachable only by that machinery, not by users of the fronts.

Right now the writer interface that AbstractByteStreamWriter implements declares createWriter() as a public pure virtual, and MemoryByteStreamWriter overrides it publicly. The comment says it is called once, by the front itself, but nothing enforces that. Any holder of a writer can call it and get a fresh cursor that bypasses lock_ and the cached cursor behind writer(). The reader side has the same gap: createReader() sits public on ByteStreamReader and on ByteStreamReaderBase. I'm making the factories private virtuals, the non-virtual-interface style. A subclass can still override a private virtual, but only the base's own code can call it. Making them protected would still let subclasses call them at will, which is less strict than I want.

On the writer, createWriter() moves into the private section of AbstractByteStreamWriter next to writer(), which is its only caller, and the override in MemoryByteStreamWriter goes private too. On the reader, createReader() moves off the ByteStreamReader interface into AbstractByteStreamReader's private part, where the reader job calls it. ByteStreamReaderBase's override becomes private. The MemoryByteStreamReaderEx include in the reader header may no longer be needed there, and I'll drop it if so. Any external code or test that called these factories directly has to be found and switched to the public write or read paths. A test should check that the one-shot and locked writes still produce the same bytes. It should also check that the cursor is still created only once across repeated use.